Saving a state while a replay plays always writes the replay's save memory into the file. Loading that state later into a normal game overwrites the player's own save memory with the replay's. A state saved during a replay should leave the cartridge's save memory alone when it is loaded.

Today kq_mgba_save_state always passes kStateFlags to mCoreSaveStateNamed, so every state file carries save memory. kq_mgba_load_state then puts that memory back, whatever the file came from. A replay runs on its own save memory, so a state saved mid-replay brings that memory into whatever game later loads it. I want the choice made when the state is saved, not at load time. The loader already handles a file without save memory by keeping what the cartridge holds, so kq_mgba_load_state needs no change. In the header I add a StateSaveMemory enum (included, left_out) as a defaulted third parameter. Existing callers keep full states. When memory is left out, the save passes flags 0.

The game loop's save request picks left_out while session_->in_replay(). That check must be accurate right after a replay finishes, so the replay's end needs to be handled before the save request in each pass. That probably means the end-of-replay handling moves out of keep_save_memory into a helper called in both places. The test should save each way, run until SRAM differs, then load. The counter must return every time. SRAM must return to its saved value only when the memory was included; when it was left out, SRAM keeps its current value.